The `demo` command holds the whole sample-school round trip inside itself: building the school, exporting, running the substitute generator, and importing while typing the missing D.N.I.s. Nothing else can run that same trip, whether a test or another front end, without copying it. Separately, the CLI layer picks the starting centre by reading the centre table its own way instead of using start-up's logic, so the two can drift apart. I want the round trip to be reusable with its results and timings exposed. The starting centre should be chosen exactly as start-up chooses it. The demo's output and exit status should stay equivalent.

Right now `Demo` does everything inline. It sets `BRISOLT_DRIVE_C` and creates C:\GC. It calls `ConstruirEscuelaMuestra` and, for the export, builds an `Estado`, stages tables with `CopiarTablasGC` and runs `BExportarClick` through a local `InterfazDemo`. It then calls `GenerarSolucion` on the exchange folder. The import runs in a fresh `Estado`, using `PrimerCentro` and an `alControlProfesores` hook that fills every zero DNI with numbers counting up from `kPrimerDniTecleado`. A `Cronometro` times each stage, and the step fails when the last message is anything other than "Proceso finalizado". None of this can be called from outside the command.

I'll move the trip into its own routine, declared in `ida_vuelta.h`. It takes the seed, the scale and two callbacks: one for each command heading and one for each message. It returns a result carrying whether it completed, the centre, the count of typed DNIs and the four durations. Callbacks are simpler than passing a console interface subclass. The demo only needs to print a heading with a blank line before it and indent messages with "  » ", and a test can collect them just as easily. `Demo` becomes a thin printer. It returns 1 when the trip is incomplete, prints the DNI count, calls `Informe`, and prints the times. `Informe` only ever used `CBCentro` from the import state, so it will take the centre string and the GC path directly. The school build time moves into the "Tiempos" block with the seed and scale instead of being printed early. The unit line loses its extra newline because the heading callback supplies the spacing. The helpers that only the trip used leave this file: `Cronometro`, `InterfazDemo`, `RellenarDnisQueFaltan` and the DNI constant. So do the includes for export, import, grid, staging, state and `chrono`. `Segundos` stays because the report still formats times.

`PrimerCentro` currently sits in the console code and walks `wwTableCentro` by hand, pushing every `CODCEN` into `estado.centros`. Start-up already fills that list through `LlenarCentros` with a `VentanaArranque`. Keeping two readers risks them disagreeing on order or on filtering. I'll put `PrimerCentro` in the shell start-up unit. It will drive `LlenarCentros` with a local window whose overrides all do nothing, then return the first entry or an empty string. The console header and source then drop their `estado.h` and `tabla.h` includes. The round-trip source will include `shell/arranque.h` to reach it.

The edge cases need to keep the same behaviour. An empty centre table still yields an empty centre rather than a crash. The DNI hook must still skip rows whose DNI is non-zero and count only the rows it fills. A failure in export or import must stop the trip before the generator or the report runs, which is why the result carries a completion flag and `Demo` checks it before printing anything else. Callers of the old `PrimerCentro` in other tools probably need their include switched to the shell header; I'll check them.

Anything else that rebuilds the sample school, such as existing tests, is a candidate to call the new routine instead of its own copy. That can wait until the routine exists.

A test should run the trip with a fixed seed and small scale against a temporary drive and assert several things. It should complete. The centre should equal the first `CODCEN` staged from the sample school. The DNI count should match the teachers created without one. The heading callback should see export and import in that order. Separately, `PrimerCentro` should return the same code that start-up selects, and an empty string for an empty centre table.